Opening a damaged database now shows a technical report, "An error occurred in Ms_Open_Database.", and leaves the user stuck. Instead, opening should say plainly that the file is damaged. If a good copy exists, it should offer that first. Otherwise it should offer to rescue every readable row, keeping the damaged file. Repair should rescue the same way.

Today a failed open of a damaged file goes through the generic error report, which the user has to dismiss. Only after that does the existing copy get offered. That is why this test queues an Ignore before the Yes that takes the copy. The report tells the user nothing useful. I want the open path to spot damage itself and ask in plain words: the path, " is damaged: ", and whether to rescue every row that can still be read into a new database. A No must leave the bytes exactly as they were. A Yes must keep the damaged file aside as Shop_Damaged_* and open the rescued one.

The order matters. A good copy beats a row-by-row rescue, so the copy has to be offered before any rescue question, with no error report in between. This test then queues a single Yes and still expects two customers and exactly one kept Shop_ZELDB_*.ZELWK file. Repair should also rescue a file whose page no longer reads before compacting it, and end with an integrity_check of "ok". The shared error handler probably needs a look so the technical report no longer fires for damage that the open path handles.